Switching the language on the main calculation form does not carry everything over. The note under the commands goes back to a bare "Hinweis:"/"Note:", so the dipole report note and the print footer with its date are lost. The picture of a finished run is not redrawn in the new language, and a material picked from the list stays in the old language. After a switch, the whole form should read in the new language, keeping what the user has added, without repeating any note text.

Right now HauptForm_Sprache sets Info to "Hinweis:" or "Note:" like any other caption. Callers extend the note by reading the label text, appending a translated string and writing it back: mnuDatDruck adds the footer and date, and ZusatzDipol::Command1_Click adds the report note. Each piece is translated once, when it is added, and the label holds only the result. So a language switch has nothing left to re-translate and resets the label. The same thing happens in fillMaterialList, which puts the typed text back unchanged, so the air entry or another list entry keeps its old-language name.

Translating the whole label text in place would be fragile. Instead I'll store the note as a list of pieces, each a NoteText function that renders itself in the current language. renderNote joins the pieces, and an empty list means the design text. setNote replaces the list, and addNote appends a piece, with a line break first when ownLine is set. The footer keeps the date as a fixed value but renders its words anew. addNote skips a piece the label already shows. If the label differs from noteShown_, something else wrote to it, so I keep that text as a literal first piece rather than dropping it. The language switch then calls renderNote and redrawPicture. A flag, pictureOfRun_, probably tells whether Bild1 holds a run's picture that needs redrawing, but the source file still needs a look.

Tests should check several things. Adding the dipole note and printing, then switching language, shows both pieces in the new language. A second print or dipole run does not duplicate a piece. A label text written by other means survives. A list entry in Combo1 is renamed, while a value the user typed stays as it is.